Every live frame drawn by the terminal renderer scales the picture with a fresh cv::resize and allocates a new RGB map for the colour conversion. That per-frame work and allocation adds cost on each picture. Scaling and conversion should get cheaper without changing a single output byte.

Today prepare_character_map calls cv::resize with INTER_AREA to columns by display_height(rows) each time. render_character_map converts BGR to RGB into a local cv::Mat that is created and thrown away every call. The renderer keeps no scaling or conversion state between pictures, so the same setup and allocation are repeated even when the frame and terminal sizes stay constant. I plan to keep an AreaScaler member that caches scaling plans. Where it applies, it produces the same bytes as INTER_AREA. Where it returns nothing, the code falls back to cv::resize. Because prepare_character_map is const, the scaler has to be mutable. It is only a cache, so the renderer's observable state does not change.

The converted map becomes a reused rgb_ member that cvtColor writes into. The move constructor and move assignment have to carry both new members. A test should check that the map is byte-identical to cv::resize INTER_AREA across sizes and channel types, including sizes where the scaler declines. It should also check that rendering after a size change, or after a move, still produces correct output.